When a client floods the console while someone has turned off auto-scroll to read back through the output, frames are dropped rather than kept. A reader who has scrolled back should see every frame the console can hold within its block budget, with no gaps, up to the newest frame. Anyone looking at past output depends on it being complete.

Today the flood handling trims the backlog and shows the newest frames in their sections, which suits a console that follows the tail. The existing tests cover that path: with auto-scroll on, skipping frames is acceptable because nobody is reading the middle. With auto-scroll unchecked, though, the same skipping probably still applies, so the reader ends up with a broken sequence. The console's own limit is its block count, set through setConsoleBlockLimit. Trimming the oldest blocks to stay within that limit is fine. Skipping frames in the middle of the sequence is not. So when auto-scroll is off, the console should count zero skipped frames and trim only from the front. I need to find where the flood path picks frames to skip and make it depend on the auto-scroll state.

The test sends 6000 warnings through a FloodLink with a block limit of 3000, shows the console, and unchecks auto-scroll. It waits, with a generous timeout, for "flood 5999" to appear and for the block count to settle at or under 3000. It then checks that skippedFrames() is 0, that the kept numbered frames form an unbroken tail ending at 5999, and that more than 900 of them remain. The tail check catches any gap. The size check ensures the budget is actually used rather than trimmed too hard.